When selected items reach far past the edges of the canvas, or lie wholly outside it, their selection marks must still show. The box's sides and the handles should stay on the canvas's border pixels and not vanish off-canvas. Otherwise a user who has dragged or sized something out of view cannot see that it is selected. This behaviour needs a test so it stays fixed.

The selection-marks tests already cover a selection too large for handles, which shows its box alone. Nothing yet covers marks whose geometry falls outside the picture. I build three lines. Two cross from -20 to 60 units, so at 10 pixels a unit they reach hundreds of pixels past a canvas whose right column is 39. The third lies entirely between 50 and 60 units. Selecting the first two, the box's sides should land on the border. I check a dashed pixel on row 0 and a dark pixel on column 39. Selecting the third alone, its handle should be pulled into the bottom-right corner.

The exact pixels are the point. Along row 36 from column 32 I expect ground, then light, then the dark ring, three lights, and a dark ring pixel at 38. The light fill runs out to 39, with the ring one pixel in from the border. A ground pixel at (20, 20) confirms nothing stray is painted mid-canvas. If PaintSelectionMarks does not already clamp its coordinates this way, it probably needs to. I still need to check how it rounds and clips before trusting these expected rows.